If I press Go Back on the Install Updates screen while a file is still downloading and then press Continue, the install is not guaranteed to start cleanly. The download that was under way can keep going on its stream, and its bytes can be handed in under the name of whatever file that stream is asked for next. Going back and forth in the wizard must never mix one file's data into another. After Continue, the install should start afresh and finish with the copy matching the new release. There is also no end-to-end test that covers this path.

The real fix belongs in the download engine. Today `next_class::reset_all_streams` only deletes the streams' own temporary files. The HTTP client keeps its per-stream request alive, so a transfer still in flight just carries on when the stream is next used. The engine will get a transport hook that abandons a stream's request, and the reset will call it for each stream. That part is in other files.

In this test rig I need a walk that reliably catches a download in the middle. `publish_sets` will take a `big` flag that writes a 4 MB file of incompressible noise (`faults::kBigFile`, `faults::kBigBytes`) into release two. Combined with `limit_rate` in the nginx conf, that file takes long enough to download that the test can press Go Back partway through. I will use noise and not a repeated pattern so that compression inside the zip cannot shrink the download to almost nothing.

To know when the download is really under way, I will watch its temporary file rather than guess a delay. `start_on_copy` will start the program on the copy with TMPDIR pointing at <dir>/tmp. `temp_download_bytes` will look there for stream 0's 0.zip and return -1 while none exists. `wait_download` will poll every 50 ms until the file reaches a given size, and it gives up early if the program exits.

The test then has to pin down several things. The download passed some threshold before Go Back, and it was still below the full size afterward, so the back step really happened mid-transfer. After Continue, Finish is reached with no "Unpacking failed" in the log. Finally, the copy shows no differences from release two. The default `big = false` keeps every existing caller of `publish_sets` unchanged.